The frei0r bridge reorders pixel bytes between frei0r's R, G, B, A and the host's A, R, G, B by walking layer rows itself. That only works because it assumes 8-bit layers, and nothing checks that. The layer should own this conversion, in both directions, with any frame row stride. Non-8-bit layers should be refused with a clear error instead of being silently written as 8-bit.

Today `BridgeInstance::update` has two hand-written loops. One copies the frei0r input frame into `mInput` with `row(y)`, mapping source bytes 3, 0, 1, 2 to destination 0..3. The other copies `mOutput` back with the inverse mapping. Both step 4 bytes per pixel, which is only right for an 8-bit layer, and the frame pointer (the source on the way in, the destination on the way out) runs on continuously, so a padded frame stride can't be expressed. The swizzle is also knowledge about the layer's own format that has ended up in the bridge.

I'll give `Layer` a pair of 8-bit-only copy-in and copy-out methods that take a pixel pointer and a row stride. Each throws `HostError` when `mDepth` is not 8. The bridge then passes `mWidth * 4` as the stride. The per-pixel mapping stays exactly as it is now. The read call comes before the `try` in `update`, so I need to confirm the bridge's layers are always 8-bit. Tests should pin down the byte mapping both ways and that a round trip gives back identical RGBA bytes. They should also cover a stride wider than `width * 4` leaving the gap bytes untouched, `paddingIntact()` still holding after a read, and the error on a non-8-bit layer.